Long notes with many block quotes or code blocks are costly to lay out in the Markdown preview, because each one is drawn with its own text frame. Quote and code backgrounds should look the same as today, without that cost, so big notes stay responsive.

Today the document builder wraps every block quote and code block in a QTextFrame that has a background and padding. The style passes in a quote colour and a code colour for those frames. My plan is to stop using frames. The builder will only set block margins, and it will return, alongside the embeds, a list of bands. Each band records its kind, its first and last block positions, and its insets. The view keeps that list and its colours, and paints rounded rectangles under the text in a paintEvent override before it calls QTextEdit::paintEvent. I am keeping the rebuilt PreviewColors so the painter has the quote and code colours. quoteBackground drops out of the style.

Each band's rectangle takes its top and bottom from blockBoundingRect of its first and last block, extended by the band's top and bottom offsets. Its sides come from the document margin and text width, inset by the band's left and right. It must be shifted by the scrollbar values. Bands come in document order with outer ones first, so nested quotes paint inner bands over outer ones. I can also stop the loop once a band starts below the exposed area. A test should check that nested quotes and lists inside quotes produce bands with the right block positions and insets, and that the builder's insetPx still narrows embeds correctly.